Message boxes are raised through the host interface that the window and library manager are built on. The manager calls mHost.showMessage for load and save failures, and the tests read and script those messages on the fake host. Because of this, anything that only wants to tell the user something, or ask a yes/no question, has to carry the whole host around. The entry file commands are one example. Messages should instead be one of the services, alongside the others such as peers, so they can be raised and faked independently. The dialogs and answers the user sees must not change.

At the moment LibraryManager raises every user message through mHost.showMessage. That covers settings that fail to load or save, a library that cannot be opened or saved, and the confirmations such as emptying the library. The fake host in the tests records each call as a pair of code and text in mHost.messages. It also hands back scripted replies from mHost.answers. The entry file commands take the host in their constructor as well. Their only use for it is probably confirmations and failure reports, so they cannot be built or tested without a host object.

The manager already holds a services bundle with things like peers, and the fakes build that bundle for tests. A message service fits there naturally. It is a narrow, swappable dependency, unlike the host, which is the window's callback surface. So I am moving showMessage calls to mServices.messages->showMessage and keeping the same codes and arguments. The kMessageSettingsLoadFailed, kMessageLibraryOpenFailed, kMessageSettingsSaveFailed and kMessageLibrarySaveFailed calls keep their (void) discard, and saveWallpaperLibrary still returns early before notifying the tray agent. I considered a smaller step: keeping showMessage on the host and forwarding it to the service. That would leave two routes and keep EntryFileCommands coupled to the host, so I am not taking it. EntryFileCommands drops the host parameter and gets messages through the manager's services, or something reachable from it. I still need to confirm exactly which path the constructor uses.

On the fake side, the message fake should record each call as a small value with a code field and a text field. That replaces std::pair with something named, so tests can write shown[0].code instead of .first. It needs equality so that EXPECT_EQ works against Shown(6, path) and against a vector of Shown built with brace initialisers. It also needs an answers queue with the same semantics the host had. Once the queue is empty, the behaviour has to match what the old host fake returned. The Shift+Delete test leans on that, because it expects "anything but Yes" to keep all files when no answer is scripted.

In this window test file the edits are mechanical. Assertions that no message appeared now check mFakes.messages->shown.empty(). The Shift+Delete check now compares shown[0].code against either the delete or recycle confirmation. The failed-load check now compares the last entry with Shown(6, path). The copy test scripts kIdYes on the fake's answers for the create-folder confirmation and expects kMessageConfirmCreateFolder. mHost stays for what it still provides, such as libraryChoices.

Edge cases to watch: tests that call clear() between phases now clear the service's record. Ordering matters where two messages come out of one call. Examples are the settings failure followed by the library failure on first start, and the save failures in finish. Messages raised while the window is busy or disabled must still reach the service, and the test where busy mode is restored after a failed load covers that.

The tests should pin down four things. Exact codes and texts must pass through unchanged. Scripted answers must be consumed in order: No and then Yes on emptyLibrary should empty the library only the second time. A run with no failures must produce no messages. And the host must no longer be consulted for messages at all, which happens naturally because the fake host loses its message record. I also need to remove showMessage from the host interface and the real window's implementation, and add a real Qt-backed message service where the services bundle is built.